Opening a large file with automatic encoding detection has a slow step. After the whole file is read into memory, the UTF-8 check goes over every byte a second time, pulling it back from main memory long after the read left it in the cache. I want the check done as the file arrives, while each part is still cached. The answer must not change: the file is UTF-8 only if all its bytes are valid and some character takes more than one byte. Otherwise it is GBK. This must hold wherever a character or a bad byte falls.

Today `readWholeFile` reads a 1 MiB first piece (`kFirstStep`) and then 16 MiB pieces (`kReadStep`) into one arena block. It then builds a `LineReader` on `TextView(block, filled)`. From there `readLines` works out the encoding, probably through `detectEncoding` with `whole` set, which runs `holdsUtf8` over all the bytes. For a file of many megabytes that is a second full pass from memory. A 16 MiB piece is far too big to still be in the cache by the time it could be checked, so the check can't simply be moved into the loop. The pieces have to be small. I'll use 1 MiB for every step, so the first-step distinction goes away.

I'll add an incremental checker, `Utf8Scan`. Its `advance` takes every byte read so far and checks only the part beyond what it has already checked. It holds back a lead byte among the last three whose sequence is longer than what remains, since the next piece completes it. Once the text is found invalid, it stays invalid and the rest isn't looked at. `finish` checks whatever is still pending on the final bytes. A cut sequence at the true end of the file is therefore judged invalid, as the whole-file check would judge it.

The scan is only worth running when the choice is `EncodingChoice::Auto`, because a fixed choice never looks at the bytes. A file starting with the UTF-8 byte order mark is also settled without it. Bytes can trickle in a few at a time, so I test for the mark against everything filled so far and drop the scan once it shows. If the file shrinks after opening, `filled` stays below the size, and `finish` must be given only the filled bytes.

The result goes to a new `LineReader` constructor and on to `detectEncoding` as an optional `Utf8Check`. `detectEncoding` uses it only when `whole` is set. It answers UTF-8 exactly when the check is valid and non-ASCII. How `readLines` forwards the stored check still needs a look. Two tests should pin this down. A unit test should split texts at every pair of points, including inside sequences, and compare against `checkUtf8` on the whole. A read test over files of at least 3 MiB should cover valid Chinese, a GBK tail, a bad final byte, ASCII with a trailing two-byte character, a cut trailing lead byte, and pure ASCII. Each case should agree with `detectEncoding` on the whole bytes.